The randomized log-rights test only ever assigns group, other and mask permissions of read-write or read-only. It therefore never checks entries that grant nothing at all. Cases where a log's rights deny everything should be covered too, so that the invariant about who may write a log is checked against those rights as well.

In the test RandomRightsNeverLetALogInThatAUserMayWriteWhoMayNot, each seed drives a `std::mt19937`, and the `perms` lambda returns "rw-" or "r--" depending on `pick(2)`. Every permission drawn for `g::` and `o::`, and probably for masks and named entries built the same way in `rights`, grants at least read. The random sweep never meets entries that grant nothing. Those are exactly the cases where a wrong rule could let a log in for a user who has no access, so the invariant is untested there.

I want "---" to appear among the choices without dropping the existing two. A fourth of draws gives "---" when `pick(4) == 0`, and the rest keep the even `pick(2)` split between read-write and read-only. That extra draw changes the random stream for the fixed seeds 1, 2 and 3, so the generated cases shift. That is fine because the property must hold for any rights. The test should still assert the same invariant, now also over entries and masks that deny everything.